Test doubles such as the fake clock, the recording message service, the scripted modal runner and the fake serial port sit in the program's own ui headers, so they ship with the product code. They should move to the test-support area. Tests and benchmarks should also stop wiring fake services by hand and use one shared helper.

Today ui/Clock.h defines FakeClock, ui/Services.h defines RecordingMessages and ScriptedModalRunner, and SerialPort.h carries FakeSerialPort with its Q_OBJECT. All of these are compiled into the program library even though only tests and benchmarks use them. The test-support header builds FakeServices from those ui types. A startup check and a graph benchmark each assemble ui::Services field by field instead of using it. I am moving all the fakes into a test-only header, Fakes.h, in the testsupport namespace. That includes FakeServices, which leaves the program-folder header with ProgramFolder and the prog.cfg helpers. The program-folder header will include Fakes.h, so existing tests that only include it still see FakeServices.

I could have kept the fakes in ui behind a build flag. A separate header keeps the product headers clean, so I prefer it. Call sites that name ui::FakeClock or ui::FakeSerialPort have to switch to testsupport. The startup check now reads the last port from fakes.ports instead of capturing it in its own lambda. FakeServices also sets failOpen on each port it makes, which that lambda never did. The default is still false, so behaviour should match. I still need to check that the moved out-of-line definitions, such as FakeSerialPort::open and feed and ScriptedModalRunner::run, get built with the test support sources and go through moc there. The existing tests should pass unchanged, and that is the check.